The standards dialog's evaluation does not yet share the bookkeeping that the command-line tools now use. Nothing collects the failures found while a sheet runs, such as values that cannot be read from or written into the macro. The files that the sheet's formulas read are also not held to the library and the sheet's own folder. Evaluations from the dialog should behave like the command-line ones. Nested child runs should add to the outer run's record and not start their own.

Today ZxStandardsDlg::evaluate() loads the sheet through spread_.loadSheet under the gLoadFile timer and then runs and calculates the main sheet. It never opens or closes the shared evaluation report that the variable cells now write their failures into. So from the dialog there is no scope in place: failures have nowhere to collect, and file reads are not confined. An evaluation can also start another one, so the report must belong to whichever run is outermost. I check gEvaluationReport.active() on entry, and only when no report is open do I begin one and later end it.

The function returns early, for example with eInvalidInput when the load fails. So I end the report from a small local guard's destructor rather than before each return. Otherwise a failed load would leave a report open, and the next evaluation would wrongly see itself as a child.

I begin with working_.fileName before loading, because formulas calculate while the sheet loads. After loading I begin again with spread_.loadedPath(), probably the resolved location of the sheet. I still need to confirm that a second beginOutermost only re-points the allowed folder and keeps failures recorded during the load.

Tests should pin down three things. A nested evaluation's failures appear in the outer report. A failed load still closes the report. A later evaluation starts with an empty report.